A few lines in the context-help code run past the project's line-length limit, and the switch layouts elsewhere don't match the rest of the codebase. The help-related sources should be brought back in line with the project's formatting style, so the formatter runs clean and review diffs stay quiet. Behaviour must not change.

In ContextHelp, two statements are too long. The StatusBarHint::of call in ShowHintOnStatusBar is wrapped after its second argument, with continuation lines aligned under the opening parenthesis. The GuardedCall lambda in openHelpContext sits on one very long line. The formatter wants something different. The StatusBarHint::of call should break after the equals sign and keep all its arguments together on one continuation line. The GuardedCall lambda should move onto its own indented line. Neither edit touches logic. The context > 0 guard stays as it is, as does the cast to unsigned long and the statusText/helpContext handling.

The same formatter pass touches the neighbouring help files: the WhatsThisPopup lambdas, indented case labels in HelpWindow, the context() helper in the test fixture, and the MainWindow constructor calls. So I'll apply it across those files together, not just this one. No new test is needed. The existing ContextHelpTest expectations should pass unchanged, which confirms nothing behavioural moved.